A column filter that looks up its text in a list source keeps stale state. If the list source is freed after one text was looked up, a later text still filters by the keys found for the earlier one instead of matching nothing. If a look-up fails, for example because the list field no longer exists, the filter is left half-updated: the new text is parsed into the condition while the old keys and text remain. Both cases should behave predictably. A text with no list to look it up in should match no record. A failed look-up should be reported and leave the filter exactly as it was.

Today, when a key field is set, `TSTColumnFilterEh::SetFilterText` parses the text as text and writes the result straight into `FExpression`, whatever the field type. Then, unless the operator is Null or Not Null, it looks the text up. Outside Null and Not Null, it resets `FKeyValues` only when the text is empty or when a list dataset exists to search. When `ListDataSet()` returns null, `FKeyValues` keeps whatever the previous look-up found. The expression is then rebuilt as `stfoIn` with the new text, as if the new text had matched those old keys. Freeing the list source after filtering for one city and then typing another therefore quietly filters by the first city's key.

The second problem is ordering. `FExpression` is overwritten before `ds->Lookup` runs. If `Lookup` throws, say because `ListFieldName()` now names a field that does not exist, the exception escapes with `FExpression` already holding the new parse. `FKeyValues` and `FExpressionStr` still describe the old text, and the three no longer agree.

I will build everything in locals first: a copy of the expression, parsed with `ValueType` forced to `stvtText`, and a `keys` variant that starts as Null. I do the look-up only when the text is non-empty and a list dataset exists. I commit `FExpression`, `FKeyValues` and `FExpressionStr` together only at the end. A throwing look-up then changes nothing. A missing dataset naturally gives Null keys, so the operator becomes `stfoNull` for a non-empty text and `stfoNone` for an empty one. The no-key-field branch can simply set the expression text and the string and return early, which keeps the two paths apart.

A related staleness sits in the grid's `FilterEditorItemsRequest`. A value list kept for a column survives a change of list source or list field, and it also survives the list source being freed. That list should be dropped and rebuilt whenever its data source or field name differs from what the filter now names. A list that came from the grid's own dataset should also be discarded once a list source is set. Probably `ListDataSet()` already returns null after the source is freed, and the second test asserts that before going on.

The tests should pin three things. First, over a number column with key and pick lists, a typed pick entry gets `stvtText` and the entry's key as its operand, not a conversion to the field's type. Second, after a successful look-up and then freeing the list source, a new text leaves Null keys, the `stfoNull` operator and the new text as `ExpressionStr`. Third, after switching to a non-existent list field, `SetFilterText` throws `rtl::Exception`. The string, keys, `stfoIn` operator and operand must still be those of the earlier text.